Cancelling a verification, inspection, GIF export or transcode doesn't take effect while the source file is still being opened. Reading a large video's stream information decodes frames and can take a second or more on a busy machine. During that time a stop request is ignored. A stop should end the open promptly and surface as a cancellation, not as a damaged or unreadable file.

In this file, sourceTimeline, sourceLengths and decodesWhole all open the source with LibavRuntime::openLocalInput(source), without the stop token they already receive. So while the open runs, including the frame decoding inside avformat_find_stream_info, nothing checks for a stop. The runtime is gaining an optional stop_token parameter that installs a libav interrupt callback for the duration of the open. If a stop is requested, the open throws quilkit::CancellationError before the LibavError or damaged-media path runs. Here I only need to pass `stop` through at the three call sites.

One thing to check: these functions catch LibavError, and decodesWhole also catches ConversionError. A CancellationError should propagate past those handlers, but I need to confirm it doesn't derive from either type. Otherwise a cancelled check would quietly return nullopt, an empty result or true. After the open, the runtime clears the token from the context, so later reads aren't cut short and mistaken for end of file; the existing stop checks in timelineOf still handle that phase. The runtime test should pin down that a stop already requested makes the open throw, and that an input opened without a stop reads to its end.